A dataset that writes array fields keeps each slice it wrote, by field and identifier, until it closes. Array reads take that slice back in place of the server's. The server, however, numbers these arrays per transaction and drops them when the transaction ends. After a commit or rollback, another transaction can give the same identifier to a different array, and the dataset then returns the wrong, stale data. Written slices should be trusted only for the update transaction they were written in. Rows that still hold identifiers from an ended transaction should read as null rather than as stale values.

Today the dataset keeps written_arrays_ keyed by field name and identifier for as long as it stays open. ReadArrayValue prefers WrittenArray over the server's slice. An identifier only means something inside the transaction that created the array, so once the update transaction commits or rolls back, a kept slice can answer for an unrelated array that happens to reuse the identifier. The dataset cannot see the end of a transaction directly. I also should not hook commit or rollback for every dataset, because the transaction is shared.

I want the transaction to carry a number for each start, taken from a process-wide atomic counter in StartTransaction and reported as 0 while it is not started. The dataset records the start number its slices belong to. A lazy DropEndedArrays runs in every array read and write once the field's column has an array object. If the recorded start number differs from the current one, it clears the map and makes null the stored value of every row field that held one of those identifiers, through ClearStoredValue, so those rows never come back with stale data. WriteArrayValue must drop the old slices before the new identifier reaches a row, since the new identifier could equal an old one. WrittenArray checks the start number as well, so it returns nothing even before a drop has run. The header comment and the declarations need to describe this per-start lifetime.

Edge cases: no update transaction at all (number 0), and a restart of the same transaction object, which yields a new number. Tests should cover a write, then a commit, then a read, which must come back null instead of returning the kept slice. A further write after a rollback must not be confused with an identifier from the ended start. Reads within the same start must still return the written slice.